In the employee report windows (frmRep_101, 102, 103), the "Generar Reporte" button can be clicked while the window is still being set up. The setup fills the lists and sets the checkboxes, and it pumps events while doing so. A quick click in that window of time starts a run against half-filled choices. Separately, typing a date like "2025-01-01" into the yyyy-MM-dd date boxes skips a section. The run button should stay disabled until setup is finished, and typed dates should land as typed.

Today frmRep_103::EnableReportButton enables cmdDoReport as soon as any lstTipPer item is checked. The one-time setup in firstActivate fills lstTipPer and sets the boxes, and it repaints along the way. So a click, or a test driver queued into the event loop, can land mid-setup and run the report. I want the enable rule to also require firstActivationDone(), and I want EnableReportButton re-run when Form::firstActivated fires, so the button turns on at the right moment. The button should start disabled where it is built, probably in BuildRunButtons, so it has no enabled state before activation. Reports 101 and 102 use the same pattern and need the same fix. ShowModal's test driver also has to wait for firstActivated instead of posting twice, because the double post now lands inside the pumped setup. A weaker option would be disabling the button only inside firstActivate. I'm not doing that, because any later EnableReportButton call during setup would re-enable it.

For the date boxes, Qt advances to the next section when a section is full, and it advances again on the separator typed right after. So dtpFecha also gets a filter that swallows a separator typed right after that same character. Tests should pin down two things: a run launched from the picker as soon as the window is shown works, and a quick click during setup runs nothing.